Clicking an option that is already selected in the Qt front end can leave the screen out of step with the form. A click on a checked radio button, or on the selected item of a radio group, can flip the Qt widget while the model keeps its value. After that the page shows something different from what the model holds. The screen should always show the model's checked state, after every click, including repeated clicks on the same option. The fix should come with a regression test.

Right now FormView::SyncOne returns early whenever e.synced equals the model's Version(). That is the only test for whether to resync. It breaks when a user click changes the widget but leaves the model as it was. Clicking an already-checked option is that case: the model has nothing to change, so its version does not move and the sync is skipped. The Qt widget may have toggled, or the group may be left with no visible selection, and that wrong state stays on screen. The version counter only tracks changes made from the model side, so it cannot catch changes the widget makes on its own.

My plan is to compare the displayed checked state with the model directly, and let a mismatch force a sync even when the version matches. A static helper, CheckedStateDiffers, covers three kinds. For TCheckBox and TRadioButton it compares isChecked() with Checked(). For TRadioGroup it walks the direct QRadioButton children and reports a difference if any button's checked state disagrees with i == ItemIndex(). That also covers an index of -1, where no button should be checked. Every other kind returns false, so their early return is unchanged. Resyncing on every click would also work, but this check is cheap and keeps the version shortcut for everything else.

For the test, the offscreen test helper needs a "shows" action that reads the widget. For a button it reports "checked" or "unchecked". For a group it reports the checked index, and it fails if more than one button is checked. The test clicks NewOp twice, then ModifyOp twice, then selects ParityEd items 2 and 0, with 0 selected twice. Before, between and after these steps it checks the screen with "shows" and finally checks that the model agrees: ModifyOp checked, NewOp unchecked, ItemIndex 0.